The noise test for hysteresis at a notch boundary only checks a notch with an even width. For a notch whose width is odd, the case that clamps hysteresis to half the notch width is not covered. A one-handle profile with P1 spanning 1 to 11 should hold P1 out to exactly 5 units past each edge, the same as a 10-unit notch. Nothing checks this today. Pin the odd-width behaviour down so that a rounding change to the clamp cannot move the release points unnoticed.

The test builds one `narrow` profile: an `axis 0 combined hysteresis 1000` profile with N at -32768 to 0, P1 at 1 to 10 and P2 above. The comment explains the rule. The 1000 of hysteresis is held to half the notch width, so P1 holds until the value goes above 15 or below -4. Two cases cover this, one leaving upward to P2 and one leaving downward to N. Because 10 is even, halving it gives no remainder. These cases would pass whether the clamp rounds down, rounds up or works from an inclusive width. An odd width is where those readings give different answers.

Rather than copy the profile text, I am turning `narrow` into a small lambda that takes the width and builds the profile string with `std::to_string`. P2 starts at width + 1, so the notches stay contiguous. The existing cases keep their values under the name `even`. They run against `narrow(10)`, and `odd` is `narrow(11)`. I am also extending the comment: at 11 units wide the half is still 5. This probably means the clamp is meant to use integer halving, which rounds down. I will confirm that in the clamp code in the mapper before relying on it.

For the odd profile the new case starts at 6 to settle in P1. It then goes to 16, which is exactly 11 + 5 and must not leave. Next comes -4, exactly 1 - 5, which must not drop to N either. Finally 17 must switch to P2. The expected output is "P2", a single transition, so the test pins the upper edge at the boundary value and one step past it, and the lower edge at the boundary value only. A half that rounded up to 6 would hold at 17 and fail. A half computed too small would release at 16 or -4.